The memo box that shows a record's text field becomes very slow when the text is large and has many lines. A text of tens of megabytes made of short lines can take seconds to appear. The cost is also paid again on every notice from the data source, even when the text has not changed. Moving between records should show a long text quickly and show it only once per move. Every line must still appear, Windows-1252 characters must still come out right, and the text copied out of the box must still have ordinary line breaks.

Today `Refresh` reads the field, copies it into a new string while dropping each CR that comes just before an LF, and converts the result with `FromCp1252`. It then compares that against `toPlainText()` and calls `setPlainText` when the two differ. All of this runs on every notice, and several notices come for one move. Each notice pays for the copy, the conversion and a full `toPlainText()` of the current document. When the text does differ, every bare line feed makes a new block in the plain-text document. Building a block costs a few microseconds, so a huge text of short lines takes seconds to load.

I want to fix both costs. First, I keep the raw field text in a new member, `shown_source_`, declared in the header. When the new text equals it and the document is not modified, `Refresh` returns early. That makes repeated notices nearly free and avoids the `toPlainText()` round trip. The modified check makes sure an edited box is still reset to the field. Second, I cut the number of blocks. Only every `kLinesPerBlock`-th CR LF (32) becomes a real `\n`; the rest become `QChar::LineSeparator`. In a plain-text box these break the line just as a new block does, and they copy out as line breaks. I could put everything in one block, but then the box would have to lay out one giant block before painting. With 32 lines per block, the visible blocks stay cheap to lay out.

I also build the shown string in one pass. It is allocated at the byte count and truncated afterwards, since a CR LF pair shrinks to one character. Bytes 0x80–0x9F are the only ones where Windows-1252 differs from a direct widening. I look these up in a small table built once through `FromCp1252`, and every other byte maps straight to its code point. A lone CR, or a CR at the very end, is kept as is, just as before. An empty text produces an empty string.

The test should use a text with more lines than one block holds, say 100. It should include a Windows-1252 letter and the 0x80 byte, and expect `toPlainText()` to equal the converted text with `\n` between lines. It should then switch to a short record and back, so it proves the cache does not keep stale text and the long text comes back complete.